Typed NAS addresses are read by hand-splitting text, which may not match how the connection itself reads them. Addresses holding a user name, password, query or fragment are quietly accepted. A sign-in that accepts an untrusted certificate can swap a previously trusted key without the person naming it. A password typed for plain http is always kept in the keychain. Each of these should need clear consent or give a plain refusal.

Today `check_plain_http` splits the address itself. It looks for "://" and compares the scheme to "http". It takes the host after the last '@', then cuts at ':' or at the closing bracket. Any address without "://" returns at once. So the host I test with `is_private_host` can differ from the host curl connects to. Also, user names, passwords, queries and fragments pass through untouched. I want one reader, `read_typed_address`, built on curl's URL parser with unsupported schemes allowed and a missing scheme read as https. It returns the scheme and the host (IPv6 in brackets). `check_plain_http` then becomes a thin caller. I refuse "?", "#" and "@" before parsing, so that text never reaches an error message. After parsing I check curl's query, fragment, user and password parts again. Text with no host gets the "is not a NAS address" message. Whether `is_private_host` accepts a bracketed IPv6 host as curl gives it still needs a look.

`LoginArgs` gains `trust_key`, the fingerprint the person agreed to, which only matters with `insecure`. It also gains `save_password`, which defaults to true. The login command reads "trustKey" and "savePassword". Probably `login` will use `pin_of_fingerprint`, `peer_seen` and `forget_certificate_pin` with these. Tests should pin down several cases. "HTTP://" with a public host is refused. A user in the address gets the user-name text. "nas?x" gets the query text. A bare public name passes. A key is not replaced unless its fingerprint is named.